The same hex-digit helper, mapping '0'-'9', 'a'-'f' and 'A'-'F' to their values and anything else to -1, is copied as a private function in several source files under different names. The copies can drift apart, and new code such as a KML importer would need yet another one. Everything should use one shared definition with identical behaviour.

This file has its own file-local HexValue. DecodeReference calls it on the digits of a hexadecimal character reference, and the result accumulates into a code point that is rejected once it exceeds 0x10FFFF. The query-value, HTML-tag and text-conversion sources each carry the same body under the names HexDigitValue, HexDigit and HexValue. The new KML importer needs the same lookup too. So I'm promoting one copy to a public HexDigitValue declared in geo/text_convert.h, defined outside the anonymous namespace in its source file, and deleting the private copies. The other option would be to make all the copies match, but they would still be copies.

Here I include geo/text_convert.h, drop HexValue, and call HexDigitValue in the hex branch. The decimal branch stays inline. The shared function has the same body, so behaviour should not change. A test should check that "&#x41;" and "&#X4a;" decode, including mixed-case digits; that a non-hex digit stops the digit loop; and that values above 0x10FFFF still produce no decoding.